When a palette from the refined builder is used with dithering, pixels whose colours the palette already holds still get moved between nearby entries. The inverse map's cells are too coarse for entries placed that finely. Dithered true-colour blocks should map onto the exact nearest entries for refined palettes, so that colours the palette contains come out unchanged.

Today MapTrueColourBlock prepares dithering through PrepareDithering with the palette entries, the map count (one less when a mask reserves the last entry) and the width. It then runs ConvertTrueColourRows, which goes through the inverse map and its ordered offsets. The refined builder can place entries closer together than the map's cells can tell apart. So even a pixel that exactly matches an entry can get pushed onto a neighbouring entry. The ditherer header is gaining an overload of PrepareDithering that takes an exact flag and selects PrepareExactDithering. I only need to forward that flag, and I'll take it as a new parameter on MapTrueColourBlock.

I'll default the flag to false in the declaration, so the existing callers keep the inverse-map behaviour. RemapDocument passes builder.refined(), as DitherBlock and DitherDocumentBlocks will. The mask handling stays as it is: mapCount still leaves out the transparent slot. A test should check that a picture whose colours all sit in a fine-grained palette comes out unchanged under exact dithering.